Text can be drawn only in fonts that are already installed on the system. There is also no way to say which language the text is in, so regional glyph forms such as Han punctuation or Serbian Cyrillic come out in some default form. Users want to load a .ttf or .otf file for the run and then pick it with setfontname. They want to set a language for text that follows. A family name that cannot be found should be reported rather than silently falling back.

Today SetFontName113 trims the name to valid UTF-8 and drops the face when the name differs. It never checks that fontconfig has the family. A misspelt or missing family quietly shows the monospace fallback. I'll ask a new dsp_knownfamily helper (in the font-file code) and report through dsp_fail with dsp_efile when the family is unknown. The text still draws in the fallback, so it is a warning and not a refusal. Loading a font file grows fontconfig's set, but the cached face and Pango's font map still hold the old set. dsp_fontschanged therefore drops the face and calls dsp_pangochanged. That function frees the layout, the context and the description, and resets the line that is now at namespace scope so it can be reached from there.

For the language, dsp_setlanguage returns early when the tag is unchanged. Otherwise it drops the cached sizes, because the Pango side of each size carries the hint, and then stores the tag. Separately, dsp_fontfailed drops every size once any cached scaled font is in an error state, so one broken font does not keep failing. Tests should cover an unknown family producing the error while text still draws, a loaded file's family becoming usable, and a repeated language tag not clearing the cache.